Starting the packaged app writes missing package data and blank files into the per-user default book before anything checks whether a restore of that book was cut short. The book could be overwritten mid-recovery. Opening the default book should run the same checks as any other opening, including the lock, leftover cleanup and the author's notice, before any file is written.

Today the default-book opening in a packaged run fills the per-user folder first: data files, then blank files through `write_missing_blank_files`. Only after that does it hand the folder to `open_book` or `validate_book_root`. That order is the problem. A book whose restore was interrupted gets new files written into it before anything settles the restore. The fill also happens outside any lock. `open_book` now takes the lock, settles an interrupted restore, clears leftovers and then calls an optional fill step. So I'll pass the filling as that step rather than keep a separate fill-then-validate path. A source run still just opens the checkout with no fill.

`writable_project_root` has to go through the same opening. It gets the root from `open_default_book` and lets the returned lock drop on return. Its header comment must say this, so nobody calls it while the default book is open in this process. The comment on `open_default_book` should note that filling now happens after the opening checks. Tests should pin down two things. First, an interrupted restore in the default book is settled before any blank file appears. Second, a fresh per-user folder still opens once it has been filled.